The call limits for waits on the office's main thread are a loose set of fields today: a silence timeout, a raw end-request descriptor where -1 means none, and a "busy counts as alive" switch. The rule for how long a wait goes on lives inside the waiting code. That rule should be stated in one place of its own, so it can be reasoned about and tested apart from the UNO and poll machinery. The launcher's request to end should be passed around as one value rather than a bare descriptor.

Right now CallLimits carries `silence` (60000 ms by default), `endRequest` as an int with -1 for none, and `busyIsAlive`. The waiting thread in Run keeps its own `lastSign` timestamp and a `lastWorkLook` timer driven by a file-local `kWorkLookInterval` of 1000 ms. It decides by hand when silence has gone on too long. WaitFor polls one or two descriptors depending on whether `end >= 0`. The sentinel -1 also spreads to callers: MakeSpreadsheetAutomation and the app's Run take `int endRequest`, and OfficeSession exposes `endRequest()`. I'd rather give the bounds a home in office_rules/call_watch.h. CallLimits then holds `office::CallBounds bounds` and a `posix::EndRequest end`, and Shared keeps an `office::CallWatch` that gets told each sign of life. This beats only tidying the fields in place, because the rule becomes pure, clock-driven logic with no UNO in it. The end request gets a type whose `PollEntry()` can always go into the poll set, so the two-versus-one count goes away.

The header comment should now point at call_watch.h, and the Run comment about `working` gets shorter, since what counts as a sign of life is the watch's business. Callers of the header follow along. OfficeSession's `endRequest()` becomes `end()`, the app's Run defaults to `posix::EndRequest end = {}`, and any remaining `.endRequest`, `.silence` or `.busyIsAlive` uses still need a look. Tests should pin down CallWatch directly. Silence past the bound ends the wait, a sign of life pushes the deadline on, and busy work keeps the wait alive only when the bounds allow it. For EndRequest, a default value should never report that the end came.